Opening a cue sheet whose tracks do not start at 01 fails today: the source is refused with a numbering fault, so disc images that begin at a later track number cannot be ripped. Such sheets should open. libcdio should still read them correctly, while the table of contents and records keep the disc's own track numbers.

Right now driverFor throws CalvenorError with whatever CueSheet::NumberingFault reports before a BINCUE image reaches cdio_open. The likely reason is that libcdio only handles sheets numbered from 01. So I open libcdio on a copy of the sheet renumbered from 01. A layout pass over the sheet gives me the fault, warnings and first track. I keep the copy in a member declared before m_cdio, so it is destroyed after the handle that reads through it. The header forward-declares the copy's class, and that means the destructor must be declared here and defaulted in the source file. I also store m_firstTrack and m_warnings, and discNumber maps a libcdio number back to the disc's number when a copy exists.

Toc then reports disc numbers. Record has to keep calling libcdio with its own numbers, counting from cdio_get_first_track_num, while index lookups use the disc number. Warnings pass into the record. Tests should cover a sheet starting at track 05: it opens, the TOC shows 5 onward, indexes line up, and CD-Text is read by libcdio's numbering.